When the grid view's navigator Delete button asks "Delete record?", the question box pops up with no parent window. That leaves it unowned and possibly placed away from the grid. The question should be asked over the grid the navigator belongs to, with the same text and buttons as today.

Today the nbDelete case in TkvNavigatorControlButtons::DoButtonAction builds a TMessageBoxRequest inline when FConfirmDelete is set. The request carries "Delete record?", "Confirm", a question icon, and OK/Cancel buttons. It is passed to ShowMessageBox with nullptr as the parent, so the box has no owner. Any answer other than OK returns early. The fix is to give the box the grid as its parent, which is FGridView->Grid(). I could simply replace the nullptr, but that wording of the Delete question belongs to navigator buttons generally, not just the grid's. So I'm moving it into a shared ConfirmRecordDelete(QWidget *parent) beside TkvCustomNavigatorButtons, declared in its header with a forward-declared QWidget. It returns true only for answer 0, meaning OK.

Here I then call that function and include the grid header instead of the message box header. Cancel, or closing the box, must still skip controller.DeleteWithConfirmation(). A test should enable confirm-delete, click nbDelete, and reject the box from a timer. It should then check that the text is "Delete record?", that the box's parent widget is the grid, and that the record count is unchanged.